A table's floored minimal width is worked out from scratch every time it is asked for. Within one formatting pass it can be asked for more than once, by the table's own measuring and by the narrowest-width query, and each time repeats the same work. Within one pass the answer should be computed once and reused. Each new pass must still compute its own, so a cell that has grown since gives a wider table.

Today `TableLayout::Measure` calls `MinimalWidth(true)` when the table is not fully fixed and has no fixed or percentage `BestWidth`. `TRVTableItemInfo::NarrowestWidth` calls it again through a fresh `TableLayout`. That probably means measuring every cell each time, and nested tables multiply the cost. My plan is to keep the result on the table, keyed by the document's running pass. A flag-based invalidation, cleared whenever a cell changes, would have to find every edit path. A pass key goes stale by itself at the next pass, so it cannot serve an old minimum. The key also includes the resolution and whether a measuring cache (`m_cache`) is present, because those can change the result within one pass. A pass of 0 means no pass is running, and then nothing is stored.

This needs a pass number on `TCustomRVFormattedData`. It is set at the start of `RunFormatPass` from a process-wide atomic counter, so one number names one pass of one document. A `RunningPass` accessor exposes it, and the table gets a `MinimalWidthOfPass` record. `NarrowestWidth` should go through the same keyed path as `Measure`. The test should format a 2×2 table at 310 and expect width 300 and a kept minimum of 50. It then puts a 400-wide picture in a cell and reformats, and expects a minimum and table width of 432, not the stale value.